Running tessaro-cli with --help, -h or --version gives no help or version today. The argument goes to the normal command parser and fails like any other bad input. The CLI should print a usage text to standard output and exit with status 0. That text should cover the run command, its steps and the pages that can be run. --version should print the program name and version. Naming an unknown page should list the valid page names. A scripted run must also stop changing the folders that the user's file dialogs open in.

Right now main() turns argv into a QStringList and passes it straight to parseCommand. So "--help" or "--version" ends up in fail(), which writes a message and returns status 2. For an unknown page the message only repeats the bad name. It gives no hint of what the valid names are. I will handle the two flags before parsing and only when they are the sole argument. That way a flag mixed into a real command still goes through the parser and its errors. Teaching parseCommand about the flags would spread help handling through the command grammar, which is not worth it. The texts come from helpText() and versionText() in cli/Help.h, which I add, and the unknown-page message comes from unknownPageMessage() there too. The same catalogue can then feed the help listing, the error and the README table.

The output goes to stdout through fwrite. The return status depends on whether fflush succeeds, so a closed or full stdout shows up as a failure instead of a silent 0. versionText() has no trailing newline of its own, so I add one when printing it.

The dialogs now remember a last folder for each kind of file. A scripted session should not write to that per-user state, so I turn remembering off on the ScriptedSession next to setDeclining. Tests should check these things. --help exits 0 with nothing on stderr and begins with the usage line. It lists the step forms and exactly the built pages with their captions. --version prints "tessaro-cli" and the version. The unknown-page error names every page. The README contains the generated table of pages.